Scripts saved in UTF-8 are handled as if they were Windows-1251 in two places. The delete confirmation shows such a node's name as garbled text. The new-element dialog's default parameter and value texts are always in CP1251. Both should follow the script's own encoding, and CP1251 scripts should keep working as they do now.

Right now `deleteQuestion` converts the node's text with `cp1251ToUtf8` no matter what the script is. For a UTF-8 script like "звук", that decodes valid UTF-8 bytes as if they were CP1251, so the question shows mojibake. `NewElementAnswers::enterValue` compares the current value against `utf8ToCp1251(newtext::ValueDefault)`. For a UTF-8 script that comparison still uses CP1251 bytes, so it only matches the CP1251 default and would never match a UTF-8 one. The root cause is that these spots hard-code CP1251 instead of using the script's encoding.

I will give `deleteQuestion` a `ScriptEncoding` parameter that defaults to Windows-1251 so existing callers keep working, and route the text through `scriptToUtf8`. `NewElementAnswers` should carry its encoding from construction, build its default texts with it, and compare using `utf8ToScript`. Callers that know the document's encoding still need updating to pass it. Tests should pin three things: a UTF-8 node name appears intact in the question, UTF-8 defaults are plain UTF-8 and clear on `enterValue`, and the Windows-1251 default is still the CP1251 bytes.